The download tests cannot check what happens when a server stops partway through a file and closes the connection. The test server can only hang or stall forever. Add a case where the body is cut short, so the download window's failure message gets covered.

Right now, when a path is marked stalled, onReadyRead writes the head with the announced Content-Length and then the first part of the body. Before writing, it parks the socket in held_, so the client just waits forever. That covers cancelling a running download, but not a download the network breaks. For that, the server has to send exactly the same head and partial body and then hang up. The announced length stays larger than what was sent, so the engine should see a truncated transfer and report a failure rather than a completed file.

The simplest route is to reuse the stall entry rather than add a second map. I'll give Stall a closes flag, set it false from setStalled and true from a sibling setter. After the write, onReadyRead either calls disconnectFromHost or holds the socket as before. Because disconnectFromHost flushes pending data before closing, the first part should still arrive. The header comment needs a line on the new kind of path. The test should serve a truncated file, save it, and expect the window's end text to begin with the failure message.